The "区位字表(H):" label above the code table shows its "H" underlined, like a menu key, by setting the label to rich text with a <u> tag. Rich text makes the window build a text document and lay it out when it first comes up, only to underline one character, and that slows the window's start. I want the label to look as it does now, with the "H" underlined, but without that start-up cost. It must still take no key, so Alt+H keeps opening the help menu.

Today m_Label3 is a plain QLabel holding "区位字表(<u>H</u>):" with setTextFormat(Qt::RichText). The rich-text path is the cost. With that format the label keeps a QTextDocument and lays it out, while plain text goes through the cheap painting path. I can't swap to a "&H" mnemonic, because QLabel would then treat it as a shortcut for a buddy. That could take Alt+H from the help menu, and the label has no buddy anyway.

So I'll paint the line myself. I'll write a small QLabel subclass in the file's anonymous namespace. It takes the plain text and the index of the character to underline, which is 5 for "区位字表(H):", counting 区,位,字,表,( as 0 to 4. In paintEvent it calls the base painting first. It then finds the x offset as contentsRect().left() plus horizontalAdvance of the text before that index. For the baseline it centres the font height in the contents rect and adds ascent, which matches QLabel's default left, vertically-centred alignment. It fills a rect at baseline + underlinePos(), as wide as the character's advance and max(1, lineWidth()) tall, in the foreground-role colour. That needs <QPainter>. The font is set by simSun(13, true) after construction. Measuring with font() at paint time picks it up.

One edge: the maths assumes the default alignment. If someone later calls setAlignment, the line drifts. I'll note the assumption in a comment. A test should check that Label3's text() is the plain "区位字表(H):" with no markup and that its textFormat isn't rich. It should also check that Alt+H still opens the help menu.